The 16-lane saturation-boost kernel slows down on real photos. Pixels whose boosted middle or smallest byte lands exactly halfway between two values go through a per-group branch and a small shared cache of results. Photos scatter these pixels irregularly across groups, so the branch is poorly predicted, stalls on the gather, and the cache recomputes on collisions.

I want this kernel to keep every output byte identical to the direct formulas while handling tie-heavy images with little extra cost. Factors it cannot serve this way should quietly use the 256-bit kernel instead.

Today, for each group of sixteen pixels, BoostRunAvx512 gathers a ByteSteps entry and builds the bytes in several steps: it clamps V minus each distance at zero, shifts the results into place, ORs them together, and shuffles them by sector. It then tests the entry's top bit. If any lane is a tie, it spills v, d, the step and the index to LaneValues, divides the index by the table size to recover which, forms the hue and calls TieCache::Boost for each tied lane. That cache hashes (h, d, v) into 2^14 slots, and a colour that lands on an occupied slot evicts the previous one. The branch depends on the gather, ties arrive irregularly, and each tied lane costs a division plus a possible recomputation.

The fact I want to use is that all x sharing one hue step at a given d and place have the same hue, so a tie is fully fixed by (d, h) and V. I can number those (d, h) pairs as tie rows while building ByteSteps. Then a flat table with 256 slots per row, one per V, replaces the hash and has no collisions. I allocate it with calloc so that only the pages a photo actually touches ever get committed, and I fill each slot the first time it is met. The row number fits in sixteen bits, so I put it in the entry's bytes 1 and 2 and keep the tie flag as 0x80 in byte 0. I cap the rows at kMaxTieRows (16384), which keeps the table to a megabyte per thousand rows. A factor whose ByteSteps exceeds the cap is reported as not Usable, and the constructor then leaves lanes_ as it already was instead of switching to 16.

I also reorder the entry so the common path gets cheaper. The sector goes in byte 0, where permutexvar reads only the low four bits, so the tie bit does not disturb it. The distances go in bytes 1 and 2, and byte 3 is zero. With V spread into bytes 1 to 3 and byte 0 cleared, one saturating byte subtraction yields the middle byte, the smallest byte and V. The choose table then has to read the largest byte from byte 3. The index can use mullo_epi16, because d(d+1) is at most 65280 and the high half of d is zero.

I avoid branching on ties entirely. Every group unconditionally writes a note holding the tie row times 256 plus V per lane, the first pixel and the tie mask, each into its own slot. That way no store address depends on a gather. A bitmask records which groups actually had ties. After a run of at most 64 groups, while those bytes are still in cache, TieBytes::Finish walks the marked groups and overwrites the tied pixels, placing V, the middle byte and the smallest byte with kPlace. Non-tie lanes carry meaningless at values, but the lane mask skips them. Finishing always happens before the function returns, so the tail that other kernels handle is never left with pending ties.

Beyond this, BoostTables drops the cache and gains the TieBytes owner, and the constructor builds ByteSteps first and checks Usable before committing to it. The table is still written lazily during Apply, as the cache was, so whether one SaturationBoost is ever shared across threads probably still needs a look.

A test should build a row of known tied colours at factor 140, found by brute force with the hue's own ties excluded. It should interleave them with other pixels so that most groups contain a tie and the row spans many 64-group batches. Applying the boost in runs of lengths 1, 4, 13 and so on puts ties at every offset and near every run end. The result from both kFastest and kAvx2 must match the reference byte for byte.